This file's formatting does not follow the project's house style. The namespace brace sits on its own line, and long function signatures wrap with parameters aligned under the opening parenthesis. It should be reformatted to match the rest of the codebase, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now `namespace datagen` has its opening brace on the next line. Long signatures like `destructible` and `add_train` wrap their parameters and align the continuation under the open parenthesis. The project's formatter configuration probably wants attached namespace braces, a wider column limit, and a fixed continuation indent instead of aligning after the open bracket. I'm reading that from how the target layout looks, and I still need to confirm it against the config. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool produces and won't be reformatted again later.

This is whitespace only. Function names, parameter types, defaults such as `team = 255`, and bodies all stay identical. I need to check that the continuation indent is four spaces and that `add_train`'s `float z` now fits on the first line. Other files may get the same treatment. No test needs to change. The check is that the project still builds and a format check passes with no diff.